On the create-party page, the phone field accepts any character, including letters. Pressing Enter in the name, phone or address field does nothing, so the user has to tab or click to Save. The phone field should take digits only, and Enter in any of these fields should save the form, the same as the other forms in the app.

Right now CreatePartyPage builds three CustomTextFields: m_name, m_phone and m_address. Tab order runs through them to m_save. The phone field has no key restriction, so letters and punctuation go in and only the validator can object. None of the line edits is tied to the Save button. The expense and discount forms are getting the same treatment through the shared restrictToNumber helper and form::submitOnEnter, so I use those here too rather than wiring a returnPressed connection by hand. A phone number has no decimal point, so I pass NumberKeys{.point = false}, as the WhatsApp number field does.

The Enter hookup goes after the tab order, once every line edit exists. All three fields are included so Enter works wherever the cursor is. Probably the address field is single-line, since it exposes lineEdit(), but that is worth checking. Tests should pin down that letters and "." do not reach the phone field while digits do. They should also check that Enter in each field triggers the same save path as clicking m_save, validation included.